When the camera is lost in the middle of a shot, the shot is never settled. The photo may have been taken but never reach the computer, and the user gets no clear word that it failed. Also, changes made on the camera's own dials during a shot are not reflected in the form afterwards. Both need fixing so the view matches what really happened.

Today OnTakePicture and OnTakePreview start the release thread and then just wait for a file or an error. If the camera shuts down in between, nothing records that a shot was pending. The shutdown path cannot tell an ordinary disconnect from one that took a photo with it. I want a flag, m_bShotUnresolved, set right after StartReleaseThread and StartPreviewReleaseThread. That way OnCameraShutdown can note the lost shot and suppress its own box, and SettleLostShot or a late release error can report it once. I set the flag after starting the thread, not before, because a refused release never reaches the camera. OnReleaseError clears the flag, so one that arrives after the camera is closed counts only while the shot is still open.

Settings the camera reports during a shot are kept aside and not applied while it is busy. So OnShotFinished has to post WM_FOLLOW_CAMERA when some are pending, guarded by m_bFollowPosted so only one message is queued. FinishDeferredConnectWork needs the same treatment. A test should pin down three things: a shutdown mid-shot yields exactly one failure report, a closed camera's late error after a delivered file is ignored, and dial changes made during a shot show once it finishes.